A job cannot currently say that each film is read at both of the head's wavelengths, with the two doses required to agree. Jobs need that setting, stored, shown and readable by name. Jobs already stored must keep their exact canonical text so that their verification still holds.

Today Job::canonical writes the id, product, limits, operator and creation time, plus decision_rule only when ruleStored is set. ruleStored exists so that jobs saved before the rule was named keep the same text. I am adding a bothWavelengths flag to Job, and it has to enter the canonical text so that it is covered by verification. If I always wrote the field, every existing job's canonical text would change and its stored verification would no longer match. So I write "wavelengths":"both" only when the flag is true. A one-wavelength job then produces exactly the text it produced before, and I do not need a second "stored" flag like ruleStored.

For names I add wavelengthsName ("one"/"both") and an inverse, wavelengthsFromName, built the same way as ruleFromName, so the store, JSON and job line can share them. The store needs a new column, the record needs its second read, and the reader should treat an unknown name as "both", the stricter choice. Tests should pin three things. Schema-7 rows must keep their text after upgrade. An older job must read back with the flag false. A job saved with the flag set must read back with it true, and its canonical text must contain "wavelengths":"both".